When a camera fails, the failure notification only says which device failed, whether it was the secondary camera, and whether it had delivered frames. Listeners can't tell why it failed. The cause should be passed along so the UI can react to it.

Right now closeFailedCameras checks main_ and second_. For each source that hasFailed(), it records hasDelivered(), closes the camera, and emits sig_cameraFailed with the device index, a secondary flag, and the delivered flag. The source probably knows more about what went wrong, but none of that gets past this point. Once closeMainCamera or closeSecondCamera runs, the source is gone, so I can't query it later. I have to capture failureCause() next to hasDelivered(), before the close, and pass it as a new signal argument. I'm casting it to int so the signal signature doesn't depend on the source's enum type, which keeps queued connections and QML-side handlers simple.

The signal declaration on BoxSiteListener needs the extra parameter. Every connected slot needs a look so it matches. failureCause() itself has to exist on the source class. A test should force a failure on each camera and check that the emitted cause equals the source's reported cause. It should also check that the delivered and secondary flags stay unchanged.